The mobile pages do not apply the rule the rest of the system uses for whose records a user may see. A contact's list opens for any contact key. A dialog shows a contact and its note, task, call, issue, opportunity, event or message whoever owns them. A contact can be saved under any key or handed to any user. The mobile list filter also builds its own idea of visible users from teams alone. The mobile side should follow the same ownership rule as everywhere else, so that a user reaches only records he may see.

Today the mobile list code decides who a user may see through a local helper, GetMyUsers. It returns the user plus whatever pageengine::GetUsersVisible adds, which is the members of every team the user belongs to. UserFilter turns that list into the "USERID IN (...) OR USERID IS NULL" condition. OpenList skips that filter when a recordKey is given and selects by UNIQUE_ID, with no check on the contact itself. MobGetDialogFinal opens the ADDRBOOK row for Unique_ID and then a second row chosen from kDialogRecords by the file name's prefix. It checks neither row's owner. MobSetDialogFinal decides between editing and inserting by whether the posted key finds a row, and it writes a posted USERID as is.

The cause is that this file keeps its own partial notion of visibility and applies it only to list filters, never to single records. Other places are moving to one shared rule in core/RecordOwners: RequireActingFor now asks core::MaySeeOwner, which covers the reporting chain as well as teams and the see-all right, and the users file drops GetUsersVisible along with the REPORTSTO read. So I delete GetMyUsers, build UserFilter from core::VisibleUsers, and drop the include of pageengine/UserLists.h. That way the list filter and the per-record checks agree. Patching GetMyUsers to add reports would leave two rules that can drift apart.

For single records I call core::RequireRecordVisible. In OpenList it goes on the contact named by recordKey. In MobGetDialogFinal it goes on the ADDRBOOK row, and then on the second record, but only when the query has a current row, since a missing row shows nothing. Putting the owner's table and key column into kDialogRecords keeps this to one loop. Email is the awkward case. A message has no owner column of its own and belongs to its account's owner, so its entry points at ACCOUNTS and reads ACCOUNTID from the opened email row. I note that in a comment above the struct.

In MobSetDialogFinal the meaning of "editing" has to change. If it stays as "the key found a row", a posted key for a contact that does not exist quietly turns into a new contact, and the owner check cannot tell "not yours" from "not there". So editing becomes "a non-blank key other than undefined", checked with platform::Trim. In that case the contact must exist and be visible for writing, via TRecordUse::Write. With no key the call creates a new contact, as before. A USERID field in the posted values must name an owner the caller may act for, checked with RequireOwnerVisible. The key field is still skipped and never written.

Some edges need care. MobGetDialogFinal checks Unique_ID even when it is empty or "undefined". I need to confirm how RequireRecordVisible treats a blank key, because a dialog opened without a contact should probably still work. The "calendar" and "event" prefixes share EVENTS, and since the loop breaks on the first match, only one check runs. Rows whose USERID is null are still listed by UserFilter; whether RequireRecordVisible also lets unowned rows through is something to check, so the list and the dialog stay consistent.

Tests should cover these cases. A team member's and a report's contact open both in the list and in a dialog, and an outsider's are refused. A note, and an email whose account belongs to someone else, are refused in the dialog. A save with a key for a missing contact is refused, not inserted. A save with no key still inserts. Setting USERID to a user outside the caller's reach is refused, and setting it to a visible user succeeds.